The device emulator can only fail outright or vanish. It cannot act like a USB device that hangs or answers very slowly, so nothing tests whether the bridge gives up on a command at its deadline and then finds the device again. Three faults are wanted: --freeze-usb-after, --freeze-seconds and --trickle-usb. Separately, the device folder should be private to the user, and entries left behind by emulators that are gone should be cleaned up.

Today every whole USB command the emulator receives gets answered as soon as serveUsbClient sees it, and usbCommands_ counts these only so the unplug-after fault can trigger. To freeze, I need to keep commands waiting in the client's input buffer instead of dropping them. So I split the answering into serveUsbCommands, which does nothing while usbFrozen() holds. The freeze starts once freezeUsbAfterCommands have been served and lasts until thawAt_. When freezeSeconds is 0 it lasts for good. Once the device thaws, it answers what has been waiting. Those late answers are the edge case the bridge has to survive: an answer that comes back after its command has timed out must not be taken as the answer to a later command. For trickling, a plain send cannot pace bytes. Each client gets a queue of output bytes and a time for its next byte, and pumpUsbOutput drains the queues from the loop. answerUsbClient either sends an answer at once or queues it, and returns false when the client is gone so the caller can drop that client. The tool's option parsing and usage text need the three new options.

While I am in this code, the device folder is also made private, with makeFolders, and the sockets and written files are limited to this user. I add an owner record under the folder, so removeStaleEntries can clear what emulators that are gone left behind. It removes a symlink only while the link still points where that emulator set it. The tests should show two things. First, a large read from a trickling device fails within the command deadline, and a later rescan still reads the information block correctly. Second, a device frozen after the first identification fails a read, and is found again within a few rescans once it thaws.